The point-import code is formatted inconsistently. Some long expressions end each line with `+` or `&&`, while others put the operator at the start of the next line. Some statements run past the line length the rest of the code keeps to, and others are wrapped when they would fit on one line. Every edit then reflows neighbouring lines and fills reviews with noise. I want these sources laid out in one consistent style, with continuation operators leading the wrapped line and no line over the limit. Nothing the program does or prints should change.

In this file, long string concatenations and boolean chains currently break after the operator. Examples are the reading summary in ReadingSummary, the column-order sentence, the UTM zone message, the grid-size line in GridSummary, the empty-stake explanation and the `fits` check in MakeTerrain. The same pattern appears in the related files: the triangulation error, CheckGridParams, the import dialog's ParamsFromFields and the UTM projection code. A few spots already break before the operator, such as `withGrid` in DrawPointsPicture. Line length is also uneven. The `name` line in ReadingSummary, the `need` computation and the `count` lambda in CheckGridParams run past the width the rest of the code respects. The PROJ context declaration in ProjectToUtm is split even though it fits on one line.

The cause is probably that these sources have been formatted by hand, or with different formatter settings at different times. I will settle on one style. Binary operators other than assignment go at the head of each continuation line, and a single column limit applies throughout. That style already appears in a few spots such as `withGrid`, and it makes the operator visible where the reader's eye lands. I will apply it mechanically to every affected file rather than fixing only the worst lines. A partial pass would just shift the inconsistency elsewhere, and the next edit would reformat again.

The other approach the code suggests is to keep trailing operators and only wrap the overlong lines. That still leaves the `withGrid`-style expressions disagreeing with everything else. It also forces the formatter to choose between two styles on every touch. Converging on leading operators gives one rule that holds everywhere. The same pass also brings other small layout points into line: empty constructor bodies become `{}`, stray blank lines before a namespace close are dropped, and lambda arguments to QMetaObject::invokeMethod go one per line.

Since this is pure layout, the risk is changing meaning while moving tokens, so I need to check a few things. The ternaries inside concatenations, such as `prepared.Order == TDegreeOrder::InBrazil ? ... : ...` and `crs ? ", " + crs->Name : ""`, must keep their parentheses. Otherwise `+` would bind into the condition. Moving `+` to the front of the line does not change precedence or evaluation order, and neither does moving `&&`. The short-circuiting in `fits` and in ParamsFromFields stays exactly as before. That matters because ParamsFromFields relies on FieldNumber calls stopping at the first failure. Adjacent string literals in setToolTip still concatenate at compile time once they are split across lines. The user-visible Portuguese text, including spacing around "de", "×" and the trailing ".\n", must stay byte-for-byte identical.

Nothing outside layout has to change. No identifiers, signatures or messages move. If the project has a formatter configuration or a format check, it probably needs a look so that it produces exactly this layout. Otherwise the next automatic run would undo the work.

For verification, the code must build unchanged, and any existing tests of reading summaries, grid summaries and the UTM and grid-size errors should pass without edits to their expected strings. That is the real pin: a test comparing summary text exactly would catch a lost space or a misplaced operator. Running the formatter over these files afterwards should report no differences.